The channel correction loop drives the segment correction with a long run of loose integers: the window's pre and post lengths, artifacts per segment and components kept. The scratch workspace also has to be allocated and freed by hand, with separate calls that must agree on sizes. A missed release or a mismatched size goes unnoticed, and every caller has to repeat the same bookkeeping. I want the correction driven by one settings value. The workspace should size itself from that value and give its memory back on its own when correction finishes.

Today correctChannels takes pre, post, A and K as separate parameters and computes L = pre + post + 1 itself. It fills a default-constructed ObsWorkspace through allocateObsWorkspace(workspace, A, K, L) and, after the channel loop, calls releaseObsWorkspace. The release routine has to repeat the index bounds of every matrix and vector it frees, and it reads A, K and L back from the struct. That pairing is fragile. Any early return added between allocate and release would leak, and the sizes live in two places. The window-length arithmetic is also scattered: correctChannels builds L, while fillRows and windowInBounds take pre and post separately.

I'm passing a const ObsSettings& instead. The workspace gets a constructor taking those settings, and its members become owning types that free themselves: OwnedMatrix, OwnedVector and unique_ptr arrays. With that, there is no release call left to forget, and A, K and L can be const members. correctChannels still needs A for the segment count and the segment offset, so it reads settings.artifactsPerSegment. It forwards the whole settings object to correctSegment. That means correctSegment, fillRows and windowInBounds change signature and read settings.pre and settings.post. The profile printer's declaration moves into the segment header, which this file now includes, replacing its local forward declaration.

The allocation contract stays the same. Failure still ends the process, and the caller must have had checkObsWorkspace answer Fits beforehand. The zero-filled buffers must still start at zero; value-initialising new gives that where calloc did. A test should run a small correction and compare the result against the old output. Under a leak checker it should show no leaks, and it should confirm that the workspace dimensions match what the settings give.